Several source files each keep their own little upper/lower-case helpers, and they disagree: some go through the locale-dependent `std::toupper`/`std::tolower`, others fold only A–Z. MAC addresses, adapter names and similar identifiers should case-fold the same way everywhere, ASCII-only and independent of locale.

In `THRPTFrm::GetMACAddress` the anonymous namespace defines `lower` and `upper`, which run every byte through `std::tolower`/`std::toupper`. Those depend on the current C locale, so in some locales bytes above 127 could be changed. That would garble multibyte adapter names or anything else that is not plain ASCII. Other files copy the same helpers, and several hand-roll range-checked versions instead, so the same MAC string can be folded differently depending on where it is handled. The comparisons here only need ASCII: the "virtual" and "bluetooth" checks and the uppercase MAC. Locale-aware folding adds risk and gives nothing back.

I'd rather put one ASCII-only helper in common and call it from every site than fix each copy in place, because the copies would just drift apart again. Here that means dropping both local functions, which leaves the anonymous namespace empty, and including the shared header. The other files with their own variants need the same switch, including `THRPTFrm::Open`'s extension check. A test should confirm that a lowercase hyphenated MAC comes back uppercase, that bytes at or above 0x80 pass through unchanged, and that a mixed-case "Bluetooth" adapter is still skipped.